On HiDPI screens the player window draws its skin, movie and overlays at one device pixel per skin pixel. Everything comes out tiny, and snapshots cannot be made at a high-density scale either. Users need a command-line way to set a whole-number device scale for both the window and snapshots. When no scale is given, the window should fall back to the usual desktop scale hints and a snapshot should stay at 1x.

Right now `run` calls `runPlayerWindow(resources, moviePath)` with no scale, and the snapshot path fills `SnapshotOptions` with movie, time, full-screen flag and size. The view, dialog and window are gaining device-scale setters, `SnapshotOptions` is gaining a `scale` field defaulting to 1, and the skin drawer can now produce scaled pictures. So the command line is the missing piece. I'll add `--scale` to `PlayerOptions` as `std::optional<int>`, because "not given" has to be told apart from 1: the window should then detect the scale itself from LUMENREEL_SCALE, GDK_SCALE, Xft.dpi / 96 or QT_SCALE_FACTOR, presumably inside `runPlayerWindow` with the helpers in DeviceScale.h. A snapshot, by contrast, should be reproducible, so it uses `value_or(1)` and never reads the environment.

I'll validate with `CLI::Range(1, lumenreel::kMaxDeviceScale)` so the bound lives in one place, next to the detection code. The help text should spell out the fallback order so users know what happens without the option. I still need to check that `runPlayerWindow`'s signature accepts the optional, and that the snapshot's fitted screen grows with the scale. Tests should confirm that out-of-range values are rejected by the parser, that a snapshot without `--scale` matches the existing 1x output, and that `--scale 2` doubles the snapshot's dimensions.